The display simulator mixes up two concerns. One is the VFD behaviour itself: screen contents, write mode, blink, brightness, cursor visibility, national set, printer and demo state, and the native command set. The other is the simulator's host side, which adds fault injection, config and the serial line. The native command set even checks simulator faults such as NAK refusal and a shortened version reply directly inside the frame handler. The display behaviour needs to be a separable model that the simulator wraps. The terminal rendering must keep showing exactly the same status and screen output as it does today.

Today TerminalView::render asks the Display object directly for everything: blink(), printerOn(), writeMode(), cursorVisible(), nationalSet(), demoRunning() and brightness(), alongside commandSet(), baud() and framing(). The command set code lives in the kdxsim namespace and works on a Display. It reads d.config().faults.nak to refuse frames. It also truncates the version text to three characters when faults.shortVersion is set. That keeps fault injection tangled into protocol logic.

The command set is moving into a kdxdisplay namespace and now operates on a VfdModel. Frame refusal goes through a host hook, acceptsFrame. Replies are sent tagged with a Reply kind, Message or Version, so the host can presumably apply faults like the short version on its side. With the model state living in VfdModel, Display probably exposes it through a model() accessor. I would rather reach through display.model() for model state than keep a wall of forwarding getters on Display, which would just reintroduce the coupling. commandSet(), baud() and framing() stay on Display here, since they are host or line concerns or already live there.

In render, each model-state read becomes display.model().X(). That includes the blink == 255 check that blanks glyphs. The CharacterSet.h include looks unneeded in this file now, and glyphString and the name helpers probably come in through Display.h or elsewhere, so I drop it but should confirm it still builds. Tests should pin down that render output is unchanged. That covers the status line with printer, demo, blink and brightness variants, and blanking at blink 255. They should also cover that a NAK fault still refuses frames and a short-version fault still truncates the reply, now applied on the host side.